In the sweep-cuts plot the two energy panels meet where both read the lowest energy. Each panel numbers its own energy axis, so each writes a number right beside the join and the two numbers print on top of each other as an unreadable smudge. The energy axis numbers should stay where PGPLOT would put them, for linear and logarithmic energy alike, without colliding at the join. Also, on an X window the plot appears one primitive at a time. It should arrive as a whole picture, as the other plots now do.

Today `Draw` sets up a `PGXYtrace` and calls `PGXYtrace_plot` once per trace in each panel: the cut pairs, the start-time legend and optionally the end-time line. Every call draws the frame and numbers the energy axis. The left panel runs from xmax at its left edge down to xmin at the join, and the right panel runs from xmin at the join up to xmax. Both axes therefore label a value at or next to their shared edge. Because each panel centres that number on the edge, the two labels overlap. Every extra trace in a panel also redraws the same frame and numbers over themselves.

My fix separates the energy numbers from the traces. I set `t.YoNXnumlab = NO` so no trace call writes X numbers. After the first `PGXYtrace_plot` in a panel I set `t.YoNbox = NO`, so the frame is drawn once. I still need to check where the box flag is switched back on for the next panel, so that each panel still gets its frame. Once all the traces are drawn, a new `EnergyNumbers` writes the numbers for both panels.

I considered shifting or suppressing just the one colliding label, but PGPLOT picks its ticks internally, and duplicating that choice would be fragile. Instead I give each panel a viewport pulled back from the join by `gap`, which is 1.6 character widths, roughly half a number's width with some margin. I narrow the world window by the same fraction: `lo + (gap/lw)*(hi-lo)` for the left panel and the mirror of that on the right. The mapping from world coordinates to the page is then unchanged, so any number that is drawn lands exactly where the full axis would have put it. Only values within the gap of the join are lost. `cpgbox` with "N" alone (or "NL" for a logarithmic axis) writes just the numbers and no axis lines, so nothing doubles the frame. For log axes I convert the limits with `SafeLog10`, since PGPLOT's "L" option expects logarithmic world coordinates. I convert the y range too, although only its extent matters for the viewport.

There are a few edge cases. If a panel is narrower than the gap, I skip its numbers rather than build an inverted or empty viewport. Colour index is set to 1 and line width and character height are set explicitly from the trace, because earlier drawing may have left other values behind. `cpgqcs(0, ...)` measures the character width in normalised device units, the same units as the layout's panel edges, so the comparison `lw > gap` is consistent. `EnergyNumbers` leaves the viewport and window changed. It is the last call in `Draw`, but any caller that draws afterwards should probably be checked.

Separately, in `Sweep_n_cuts_plot` I hold PGPLOT output with `plots::BufferedOutput` once the early error return has passed, matching the mirvek plot. Its destructor calls `cpgebuf` on every exit path. It only buffers when a device is open, so the picture itself does not change.

A test should render both linear and logarithmic energy axes and confirm that no number sits within the gap of the join. The numbers that remain should line up with the ticks of the full frame, and each frame should be drawn once per panel. Narrow panels should produce no numbers and no PGPLOT errors. A run on the X device should show the whole plot at once, with the same content as before apart from the numbers.